Several dialogs (club server settings, match chooser, restore, scout export) each build their own OK and Cancel buttons with identical settings. Copies drift apart over time. Every such dialog should get the same pair, with OK as the Enter default and Cancel answering only its click and Escape, defined in one place.

In frmClubServer's constructor, cmdOK and cmdCancel are built inline. OK is labelled through tr, named "cmdOK", and set as both default and autoDefault. Cancel is named "cmdCancel" with autoDefault off. frmMatch, frmRestore and frmExportScout repeat the same seven lines. I want one shared helper beside CentreOnScreen in the common utilities. It returns both pointers in a small struct, so each constructor still assigns its own cmdOK and cmdCancel members, and the layout and signal code after that stays as it is.

The object names must not change, because other code probably looks the buttons up by them. The labels move from each dialog's tr context to a single DialogButtons context, so existing translations of "OK" and "Cancel" need a check. The shared header needs a forward declaration of QPushButton, and the utilities source needs to include it. A test should build each dialog and check three things: the button names, that OK is default and Cancel is not autoDefault, and that both buttons are parented to the dialog.